The calculator window cannot really be used without a mouse or with a screen reader. Tab wanders through the controls in whatever order Qt picks. When a pop-up opens (the keypad, the mood choice, the confirmation question), the focus does not move into it and does not come back afterwards. The mood picture buttons ignore Space and Enter. Screen readers get no useful names for the input fields, the sex buttons, the result figure or the drawn panels.

The window should work fully from the keyboard, in a sensible order, and every control should be announced with a meaningful name and state.

Today the window installs one application-wide event filter, and it does little with keys. In eventFilter, Enter on a control of this window is swallowed and turned into focusNextChild(). If the focused widget happens to be a TPictureButton, the key is first re-sent to it. Re-sending means taking the filter off qApp and putting it back around the send. Everything else about focus is left to Qt's default chain. No show or hide of a pop-up panel is watched, so opening the keypad leaves the focus on the field underneath. Closing it leaves the focus on a hidden or disabled widget.

I want the window's key handling kept in one place that knows the intended order. That means a WindowKeyboard object, built from the same name lookup into m_controls that the handlers use. Accessibility descriptions go in a separate module, describeWindowControls plus a factory installed from the constructor. The filter hands each event to m_keyboard first and keeps only the FormKeyPress Enter rule itself. I also override focusNextPrevChild so Tab and Shift+Tab go through the keyboard object. Reordering m_controls creation or calling setTabOrder would not be enough, because pop-ups need their own cycles and must give the focus back when they close.

The Enter forwarding needs care. Removing the filter while re-sending would blind it to the Show event of a pop-up that the key opens. So I keep the filter installed and set m_forwardingEnter behind a scope guard, so re-entrant key presses pass straight through. The same forwarding should apply to a toggle TPanel, not only picture buttons. After forwarding, the focus moves on only if it still sits on the widget. If a pop-up took it, moving on would drag it straight out again.

Qt calls focusNextPrevChild when the focused control becomes disabled or hidden. A disabled focused control should simply lose the focus rather than pass it along, so that the closing pop-up can hand it back. Keypad keys that must fire on press become TPressKey when their name is in pressKeys. The window's accessible factory handles that class too. The mood buttons connect pressedByKey to the same moodPress path as mouseDown. showSex now sets the checked state as well, because the unchosen sex button loses its caption, and checked is what tells a screen reader which one is chosen. The figure gets result.bodyTypeCaption as its accessible description when it is shown.

For edge cases, Enter on the window itself (widget == this) should still advance. A pop-up opening over another, the question over the keypad, must take the focus. Closing the topmost should return it correctly, which depends on the order the keyboard object checks pop-ups in. The header still needs the new members and the override declared.

Tests should pin these down. Tab from PictureButton1 walks the stated window order. Enter on a mood button opens nothing twice and calls moodPress once. Enter on a picture button that opens a pop-up leaves the focus inside the pop-up. Closing a pop-up restores the earlier focus. Disabling the focused control clears the focus instead of jumping. showSex(1) and showSex(2) report the right checked states.